The fog on textured meshes is always drawn with the linear equation, whatever the scene's tuned fog settings choose. A fog mode set to exponential or exponential squared should actually reach the mesh shaders, so a tuned look renders as it was picked and not silently falls back to linear.

Today setFogViewAndModel sends the fog colour, start, end and density to every textured mesh program, but it hard-codes the FogEquation uniform to 0, which means linear. The shaders probably already branch on that uniform for exponential and squared modes. Since the scene is gaining a fogEquation field that is filled from the settings' fog mode, the value has to get through this helper. The simplest fix is to pass it in as an int next to density and forward it unchanged. I prefer that to reaching into a scene or settings object here, because the helper deliberately takes plain values.

Every caller has to change: renderLit and renderEffigy both pass scene->fogEquation. Any other callers still need a look. The scene defaults fogEquation to 0, so an untuned scene keeps linear fog. A test should pin that adopting default Settings leaves fogEquation at 0.